Building a plugin into an archive name that already exists merges the new build into the old one. A second build adds its folder next to the earlier plugin's folder. Pages of funnel items that are no longer in the funnel survive in the archive. Anything already at the plugin folder's place in output gets packed too, whether that is stale files from a failed run, a link to another folder, or a plain file. Each build should produce an archive holding only the plugin just built. Output should end up with nothing but the archive, even after a failure or a killed earlier run. Nothing outside output may be touched.

Today the packer starts from whatever archive is already there. It copies the existing zip to the .part file and opens that with ZIP_CREATE only, so earlier entries remain. The builder also assembles the plugin into output/<identifier> whether or not something is already there. The current tests assert exactly this. existingArchiveGainsTheNewFolder expects both pOld/ and pNew/ in the archive. existingPluginFolderIsReused expects an old notes file to be packed and then the folder to disappear. I am turning those into tests of the opposite behaviour.

The archive side is mostly settled in the packer. It opens with ZIP_TRUNCATE, no longer copies the old archive, and removes a stale .part. libzip writes to its own temporary file beside the target and renames only at the end, so the earlier archive stays intact until the final rename. The builder side still needs work, and the tests have to pin it down. I considered keeping the copied archive and pruning the other plugin's entries. I rejected that because it leaves item pages behind when the identifier is unchanged. The rule should simply be one build, one plugin.

The first test is sameNameTwiceKeepsOnlyTheLastPlugin. It builds a five-item funnel as pOld, then a one-item funnel as either pNew or pOld again. Every entry must start with the second identifier, no entry may match funnelitem-1 through -4, and output must list only myplugin.zip. The same-identifier row is the one that catches stale item pages.

For whatever occupies output/<identifier> before assembly, there are three rows. A leftover folder must not have its contents packed. A link to a folder elsewhere must be removed as a link and never followed, so precious.txt in the temporary directory survives. A plain file in that place must be cleared. In all three cases output ends with only the archive. Link handling matters because deleting a directory recursively through a symlink would wipe the target. The packer's removeIfPresent already removes a link itself and refuses folders, and the builder needs the same care.

Failures must not leave the assembled plugin folder behind. To force a late failure I put a user folder at output/myplugin.zip containing mine.txt. Packing then has to fail with a BuildError, after which pX must be gone and the user's folder must be exactly as it was. The existing missing-folders test gets a matching check: when output itself is present, only myplugin.zip remains besides the unchanged archive bytes. Killed runs can leave myplugin.zip.part and libzip temporaries such as myplugin.zip.part.Xy12Zw. I expect those to be cleaned for any archive name, including otherplugin.zip.part.Ab34Cd, while otherplugin.zip itself stays. That is probably a scan of output for names of the form of an archive name followed by .part, with or without a suffix after it.

The tests rely on a files() helper that lists a folder's entries recursively as relative paths. I still need to check whether it exists in this test file or has to be added. The assertions also need QRegularExpression and QTemporaryDir. Whatever the builder uses to clear the plugin folder's place must stay inside output; the KillFolder tests elsewhere already guard against paths that only share a prefix with the folder.